This header does not follow the project's formatting. The trailing comments on the ToolMacroValues members are padded out further than the alignment needs, and the SaveToolNames declaration runs past the line-length limit. It should match the formatter's output so formatting checks pass and diffs stay clean.

The header declares ToolMacroValues, whose filePath and appDir members carry trailing comments. Those comments are padded with extra spaces, more than the longer of the two declarations needs. The SaveToolNames declaration, with its default section argument of kToolsSection, sits on one long line. Both depart from what the project's formatter produces. The likely cause is that the formatter was never run on this file. The fix is formatting only.

I will pull the filePath and appDir comments in so they line up just past the longer declaration. I will break the SaveToolNames parameters after the names vector and align the continuation under the first parameter. Names, types, default arguments and comment wording stay exactly as they are, so callers and the implementation need no change. Nothing can behave differently, so no new test is needed. The real check is that the formatter leaves the file unchanged and that it still compiles.